MainWindow no longer builds the whole game. The game, the keys, the screen reader's layer, the computer seats and the story now belong to a session that owns the window. The shared window test harness still constructs a bare MainWindow from a generator, calls load() on it, and reaches computer_seats() through it, so the window tests no longer build. The harness must open a full session again and let tests reach both the window and the rest.

Right now WindowControls holds a std::unique_ptr<MainWindow> named w_. WindowHarness::open_window sets it with make_unique<MainWindow>(rng_), shows it, waits for it to be exposed, and calls w_->load(). None of that fits the new MainWindow, which takes a Game, a QtView and a send function. load() and computer_seats() now live on Session. Rewriting every ctl(), findChild and w_-> call in each test is more than the problem needs. I'd rather keep w_ looking like a window pointer. So I'll add a small SessionUnderTest holder that owns a std::unique_ptr<Session>. Its operator-> and get() return &window(), or nullptr when there is no session, so QTest::qWaitForWindowExposed(w_.get()) and the existing w_-> calls keep working. A session() accessor reaches the rest.

One edge case: open() has to reset the old session before it makes a new one. Otherwise two sessions, each with a window, its shortcuts and its computer threads, would briefly exist together on the same rng. reset() lets a test drop the session outright. The computer seats test and the monkey test make their own windows, so they need the same switch: open(), session().load(), and session().computer_seats() in place of the window's accessors. The monkey test also needs to include the harness header for the holder. The tests should still pass unchanged once they build. That shows the session wires things up as the window did before.